File managers have no way to show a preview of a viewer model: polyview-tool can only draw a snapshot of a folder's "poligon.m" with "Wall.bmp", and it writes into the folder it is told to use. We want a `thumbnail` command that takes any model file and an output PNG. It should draw the model as snapshot does, N pixels wide (`--size`) and 3N/4 high, and use the "Wall.bmp" in the model's folder, or draw untextured when there is none. It must write nothing except the output. Limits (`--time-limit`, `--memory-limit`) must end it, leaving no picture, so a thumbnailer cannot hang on a bad file.

The tool today has snapshot, check and convert. Snapshot reads "Wall.bmp" and "poligon.m" from a directory. A thumbnailer gets a single file path of any name, and it may run in any current directory with any HOME. So the thumbnail command has to read the model it is given, not the folder's poligon.m. It looks for the picture beside that model and falls back to untextured drawing when the model asks for texturing (KaplamaKullanimi 1) but no picture exists. I also want the command's output written only where asked.

The first thumbnail test in this file builds a trap for each of those points. The folder holds house.m, a textured triangle with TKoord values, and an empty poligon.m with no triangles. If the tool fell back to the folder's own model, the centre pixel would not be white. I run the tool from a "here" subfolder with a relative "../house.m" and a relative "t.png", with HOME pointed at a fresh "home" folder and XDG_CACHE_HOME unset. Any cache or config the tool or the texture code might write would then land inside the test tree. A recursive listing, sorted, must then be exactly here, here/t.png, home, house.m and poligon.m. The size check is --size 200 giving 200 by 150. I sample the pixel at (100, 75) and require r+g+b to equal 3*255, which pins the untextured white drawing.

The limits matter because file managers feed thumbnailers arbitrary files. I would rather end the whole process from outside the reading code with an alarm than thread a deadline check through the model reader, which is shared with the viewer. The second test pins that choice. It writes a header asking for 100 triangles, then truncates the file to 1 TiB, a sparse run of zeros that would take minutes to read, and runs the tool with --time-limit 1 through std::system using exec. The status must show that SIGALRM killed the process, not that it exited, and no output PNG may exist afterwards. The output is probably written only once drawing is complete, so a killed run leaves nothing behind. This relies on the temp directory supporting sparse files, which it probably does.

Other pieces follow from this. The new command has to be registered and described in the usage text with its defaults. Limit arguments must be parsed strictly as positive integers. The test file needs algorithm, csignal and filesystem. Memory-limit behaviour is left for a later test, and the bad-argument cases for thumbnail should probably mirror the snapshot usage test.